Reading a profile currently opens whatever the path names, including device nodes. Opening a device can have side effects; a serial line, for example, raises its control lines. Non-regular files should be refused with a clear reason before anything is opened, so reading a profile never disturbs hardware.

ReadProfileFile opens the path right away with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging, and O_NOCTTY keeps a terminal from becoming the controlling tty. Neither stops the open itself from acting on a device. A serial port asserts its control lines on open, so by the time any fstat check after the open rejects the file, the damage is done. The fix has to run before the open. I stat the path first, and if it exists and is not S_ISREG, I fail with DescribeNotRegular(named.st_mode) as the reason and leave the two flags false. I use stat, not lstat, so a symlink to a regular file still reads.

I keep O_NONBLOCK because the path can be swapped for a FIFO between the stat and the open. I also keep whatever check follows the open, since stat only narrows the window and does not close it. If stat fails, I fall through and let open report the system reason. Tests should check that a FIFO is rejected at once without blocking, that the error text comes from the non-regular description, and that a symlink to a regular file still reads.